The data parser reads decimal numbers into doubles, but nothing checks that the value it produces is the correctly rounded one for every way a number can be written. Leading zeros, a point with no digit after it, exponents of either sign, long mantissas and negative zero all need to come out exactly as the C library's strtod gives them, bit for bit. A reader that is off by one unit in the last place would go unnoticed and could shift results slightly. I want a test that fails on any such difference.

Right now the parser tests check that each value form parses and that errors are reported, but a number is only checked loosely, if at all. Work elsewhere in the project is tightening hot paths, such as the ASCII scan in is_utf8, reading a file straight into its buffer, and the decimal scaling in scaled_digits. The number reader is probably next, or already changing along with them. Before trusting any faster path there, I want a reference that is exact. strtod is correctly rounded, so comparing against it bit for bit is the simplest strong oracle.

The test builds one big list literal, "a = [t, t, ..., ];", and parses it once. This keeps it fast and also exercises the list path with many elements and the trailing comma. It starts with hand-picked hard cases: 9007199254740993.0, which is just past 2^53 and lies on a tie; 1e22 and 1e23; 4.35e-23; a tiny value with many leading zeros after the point; "1." and "1.e3"; "2.5E+3"; and "-0.0". After those come 20000 generated texts from a fixed-seed LCG, so any failure can be reproduced. Each text has an optional minus sign, up to 11 integer digits (or a lone 0), a point, up to 13 fraction digits, and sometimes an exponent from -30 to 29. Every generated text has a point so that it reads as a double and not an integer. The test asserts is_double on each element.

The comparison uses memcmp, not ==. A plain == would treat -0.0 and 0.0 as equal, and the sign of zero is exactly one of the things to pin down. Every failure message on an element carries the source text so the bad case is visible. The test needs the cstdint, cstdlib, cstring and vector headers.